Converting a rotation matrix back to a quaternion with `Quaternion::SetFromMatrix` returns NaN for some valid rotations. A half-turn about the x = y diagonal is one, where m00 equals m11 and both exceed m22. Such matrices should round-trip to the same rotation as any other. A regression test should keep this from coming back.

`SetFromMatrix`, once the trace-based early path is skipped, picks a column to build from. It starts at z and moves to x only when m00 is strictly greater than both other diagonal entries, or to y only when m11 is. When m00 and m11 tie above m22, neither strict test passes, so it stays on z. That column's S is about 0, or the square root of a negative value, so the result is NaN. For (h, h, 0, 0) the diagonal is 0, 0, -1.

I am changing the choice so that z is kept only when m22 is at least both other entries. Otherwise y is taken if m11 is greater than m00, else x. Making the existing comparisons non-strict would also work, but one rule states the tie-break plainly, and z still wins any tie that involves m22.

The test round-trips several quaternions through `GetMatrix` and `SetFromMatrix`. It includes sign-flipped half-turns and a near case with w = 0.03, whose trace 4w² stays on the column formulas. It also includes half-turns where m22 ties m00 or m11, so z still handles those. Because q and -q are the same rotation, the comparison flips sign when the dot product with the input is negative. The tolerance is 1e-6.